The logic-block test files cannot be built together in one translation unit. Several of them declare file-scope constants and helpers with the same generic names inside their anonymous namespaces, such as trigger addresses, enable addresses, "elsewhere" addresses, run and valve helpers, and type and date constants. Once the sources are combined, those names clash and the test build fails. I want every test file to compile cleanly whether it is built alone or merged with the others. Each test must keep exactly the same group addresses, values and expectations, so the coverage is unchanged.

In the telegram read/write test file, one constant, kTrigger, holds the group address {1, 0, 1}. It is declared next to kInhibit, kTarget and kLock in the file's anonymous namespace. Two of the TelegramRead1Block tests use it as the trigger input and then write to it. So do the Read16 helper struct, through both its constructor and its Trigger method, and the TelegramRead16Block case that writes a CMD_RESPONSE. The TelegramWriteZyklBlock tests wire the same constant to their "enable" input.

An anonymous namespace only gives a name internal linkage. That protects against link-time clashes between separate object files, but it does not help when several .cpp files are compiled as one translation unit, which is probably how the test sources are now being combined. The other test files use the same kind of generic names. The CSV tests have kTrig, kA, kC, kDate, kTypUhr and a free Trigger function. The irrigation tests have kRun and Valve, the gateway tests kElsewhere, and the scene tests kEnable. Any of these is likely to meet a twin from another file, so kTrigger here needs a name that no other file will pick.

I could instead wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace would touch every file's structure and force qualification or using-declarations. Excluding files just hides the problem. Renaming only the colliding identifiers is the smallest change, and it keeps each test readable. I am choosing kReadTrigger, because the file is about read blocks. It is a slightly loose fit for the WriteZykl tests, where the address acts as an enable, but I would rather have one address constant than split it. Splitting would change nothing in behaviour and would add noise. kInhibit, kTarget, kLock, the kTyp* constants and TargetOf stay as they are here, on the assumption that they do not collide. That still needs a check against the merged build.

Every use has to move in the same step, or the file won't compile. That covers the trigger wiring and the writes in the first two Read1 tests, the loop over Case values, and the untyped-target case. It also covers the Read16 constructor, Read16::Trigger, the CMD_RESPONSE write, and all the enable writes in the two WriteZykl tests. The member function Read16::Trigger keeps its name. It is scoped to the struct, so it cannot clash with the free Trigger(BlockHarness&) in the CSV tests. The value {1, 0, 1} stays the same, even though kCsvTrig uses the same address. They are separate harnesses, so sharing an address is harmless.

The companion renames in the other test files follow the same rule, with a file-specific prefix or suffix: kCsv*, kIrrigationRun, ValveGa, kGatewayElsewhere, kSceneEnable. Their values and uses stay the same too. Before finishing I still want to scan the remaining test files for other generic file-scope names that could collide the same way, because the build will only show the first clash each time.

No new test is needed. What must hold is that every existing expectation passes unchanged: the read counts, the ValueOut results, the periodic WriteZykl sends and the CMD_RESPONSE handling. Those tests already pin behaviour down. The real check is that the combined build compiles and that the same tests still pass when each file is built on its own.